The emulated Win32 menu API has no way to check or uncheck an item, and no way to reach a submenu attached to an item. Programs that build menus with cascading submenus and tick marks cannot drive them. Both operations are needed, with Win32 semantics for their return values.

The header declares AppendMenuA, EnableMenuItem, GetMenuItemCount, GetMenuState and GetMenuStringA. The popup painter already draws a check mark when an item has MF_CHECKED, but callers have no way to set or clear that bit afterwards. AppendMenuA accepts an id that, under MF_POPUP, is meant to be a submenu handle. I'll document that on AppendMenuA and declare CheckMenuItem and GetSubMenu beside the existing item calls. CheckMenuItem follows EnableMenuItem's pattern. It resolves the item through MenuTable::Item, so MF_BYPOSITION and MF_BYCOMMAND work the same way. It returns the prior MF_CHECKED bit, or -1 when there is no such item, and it touches only that bit.

GetSubMenu takes a signed position, so a negative position returns 0. An item without MF_POPUP also returns 0. If the id no longer names a live menu, for example because the submenu was destroyed, I return 0 and not a stale handle. Tests should cover submenu navigation by access key, right arrow, escape closing only the submenu, and hover-then-click. Those need the tracking code to open nested popups, and that code still needs a look.